When I press Ctrl+C twice, cubesearch sometimes prints "cubesearch: stopped" twice. This happens when the second press arrives while the first one's search is still winding down. The message should appear exactly once per run, no matter how many interrupts arrive or which path reports them.

Two paths write the stop message today. stopped() puts it to stderr with fputs when a search returns having been interrupted. interrupt() is the Ctrl+C path. When no search is in Running, it write()s the same text to fd 2 and calls std::_Exit(Stopped). A first Ctrl+C probably marks the running search to stop, and it unwinds toward stopped(). If a second Ctrl+C lands during that window, interrupt() can take its exit path and print. stopped() may already have printed, or may be about to, so the user sees the line twice.

I'll add a global std::atomic<bool> that records whether the message has gone out. Both paths call exchange(true) and print only if it was previously false. Whichever path gets there first prints, and the other stays quiet. I use an atomic rather than a mutex because interrupt() may run in a signal context, where only lock-free operations like this are usable. interrupt() already uses write() instead of stdio for that reason. The exit code stays Stopped on both paths. A test should send two interrupts during a slow search and check that stderr holds the line exactly once and the exit status is Stopped.